Saving the record book (業務記録簿) writes all five text fields of every item back to the database, whatever the window changed. When two users have the same book open and both save, the later save silently overwrites the other's edits, even in items the later user never touched. Saving should write only what changed since the book was shown. Where another user changed a field this user also changed, their value should stay, and the user should be told which item kept it, by title or by position.

Today SaveKirokuboRows builds a db::SaveRequest for each item with wholeRow set, so F_STR01 through F_STR05 of every row are overwritten inside the one transaction. The other forms are moving to db::SaveRequest::loaded, where writeRow compares against the row as the window read it. It writes only the changed columns and reports in SaveOutcome::kept the columns someone else changed meanwhile. The book needs the same treatment. A bare column name is not a good unit to tell the user about, so the caller needs to know which items had kept columns.

I'm adding two optional parameters, a pointer to the loaded items and a QList<int>* for kept item indices. Both default to null, so existing callers keep the whole-row write. Per item, if loaded exists and k is within its size, I point request.loaded at loaded->at(k). Otherwise I fall back to wholeRow, which covers an item the window never read. I collect each outcome's kept columns into the overall outcome and append k when that item kept something.

Both failure paths, MissingRows and DbError, reset the outcome to empty, so they must also clear keptItems. Otherwise a rolled-back save would report conflicts that never applied. P_KirokuboForm::SaveRecordBook then passes binder()->loaded(k) for each item and clears outcome.kept before tellSaveOutcome, probably so kept columns aren't reported a second time. It then tells each kept item by its F_STR01 title, or by "k+1番目の項目" when the title is blank. A test should check several things: an unchanged item is not rewritten; a concurrent edit to another field survives; a conflicting field keeps the other value and its index is reported; and a missing row leaves keptItems empty.